The carousel property panel finds a carousel's two arrows by counting component rows: it assumes they sit in the next two rows after the carousel. That assumption breaks whenever elements are duplicated, pasted, removed or reordered, and the other panels and the document are moving away from row numbers to stable element identities. When the arrows are not in the expected rows, the panel shows the wrong arrow coordinates, misses arrow moves, or toggles visibility on unrelated components. The panel should always track, present and switch the arrows that actually belong to the loaded carousel, however the rows are arranged.

Right now `CarouselPanel` uses `Sort::Component` row numbers everywhere. `Present` reads the placement at `number + 1 + i` for two slots and checks `Exists` first. `FollowArrows` takes `Number()`. It only reacts when the changed row is `carousel + 1` or `carousel + 2` and the row at `carousel` is still a `Kind::Carousel`. It then uses `number - carousel - 1` to pick the field pair. `OnShowArrows` guesses the first arrow from the selected element's kind: the next row for a carousel, the same row for a `LeftArrow`, the row before otherwise. It flips `visible` on that row and the one after. All of this depends on row adjacency, which the document no longer guarantees.

The document is moving to `ElementId`. `PlacementChanged` now carries only an id, `PropertyPanel::Element()` returns an `ElementId`, and the panel's `Number()` helper goes away. So this panel has to be ported as well. I'll ask the document which arrows belong to a carousel through `CompanionsOf`, and which carousel owns a selected arrow through `OwnerOf`, instead of computing neighbours. I could look up the number from the id and keep the adjacency arithmetic. That would just carry the fragile assumption into the new API, and it would break as soon as duplicate or paste puts an arrow somewhere else.

With ids, the connection to `PlacementChanged` can point straight at `FollowArrows`. The `Sort::Component` filter in the old lambda is no longer needed, because membership in the companion list is the real test. `FollowArrows` bails out if the loaded element isn't a carousel. It finds the id in `CompanionsOf(LoadedElement())` and returns if it's absent. It also returns if its index is not below `arrows_.size()`. That index then selects the field pair, so any companion past the fields stays untouched. `Present` loops over companions bounded by both sizes, which replaces the old `Exists` checks. `OnMode` just switches to the id-based `PlacementOf`.

For `OnShowArrows` I take `OwnerOf(element)` and walk its companions. I'm assuming `OwnerOf` returns the element itself for a carousel and the parent carousel for an arrow; that needs checking against the document. The arrow-switch cell should be written only when the selection is the carousel itself, so I'll guard it with `carousel == element` plus the kind check, and write it through `SetCells`. I still need to check what `OwnerOf` and `CompanionsOf` return for a lone arrow or a plain component. I expect an empty list, so the loop does nothing, but the edit bracket still opens and closes. `std::find` needs `<algorithm>`.

Some edge cases need attention. A carousel with fewer than two arrows, for example after one was deleted, should fill only the fields it has. A placement change for a carousel's arrow while a different carousel is loaded must be ignored. Showing or hiding arrows from a selected arrow must affect both companions and leave the carousel's cells alone.

Tests should cover several cases:
- Duplicate or paste a carousel so that its arrows don't sit in the next rows, then confirm the panel presents their window coordinates, including the canvas origin offset.
- Move an arrow and confirm the right field pair updates in carousel mode.
- Confirm that moving an unrelated component next to the carousel doesn't touch the fields.
- Toggle arrows from the carousel and check that both arrows change visibility and the switch cell changes.
- Toggle from an arrow and check both arrows change while the carousel's switch cell stays as it was.